Running quellix with --help/-h or --usage/-u is slow to print its usage text. Startup takes noticeably longer than a normal run, because the static binary pays a large one-time cost the first time it throws an exception. Asking for help should be fast and should not go through the error path. The output and exit code stay the same.

Right now, GetAppParameters throws kavo::UsageError("help") or kavo::UsageError("usage") when it sees those flags. QuellixMain catches the exception, compares e.what() against both strings and calls DisplayUsage before returning 0. In the static build, the first exception makes the unwinder sort its frame table, and that costs more than the rest of start-up. So a plain help request takes longer to start than a normal run does. I'll keep exceptions for real errors such as UsageError. For these two flags I'll return early from the parsing loop instead. First I reset settings to an empty object holding only "usage request" set to "help" or "usage", so no half-parsed keys leak through. QuellixMain then checks isMember("usage request") right after parsing, calls DisplayUsage(value == "help"), and returns 0. After that the old branch in the catch block can go.

Returning early means any flags after --help are ignored, including invalid ones. The throw also ended the loop right there, so that behaviour doesn't change. But earlier invalid arguments gathered in `invalid` are probably dropped now too. I should check whether they used to get reported. The header comment needs updating to describe the contract. "--export" still throws, which I'm leaving as it is. Tests should pin down that -h and --help produce full help, -u and --usage produce short usage, both exit 0, and the settings hold only that key.